Appending rows to a stored document, the way a log adds lines, is costly today. Every save reads and rewrites all of the note's items and reindexes its whole text, so each append costs as much as the whole document. Appended rows should be stored and indexed on their own, without touching what was stored before. Readers, views, searches, database copies and document copies must still see a single document. A later store that replaces an item name should fold everything back together, and deleting the note should remove it all.

Right now a note's items are packed into one blob in its row, and the full-text index holds one FTS row per note whose rowid is the note id. Appending a row to a long-lived document therefore means reading that blob, repacking it and rewriting the single full-text row with the whole body, every time. The item name is the natural unit for an append. I want each save that adds rows under a name to write a separate part for that name, and to index only that part.

For storage I am adding an item_part table keyed by note, folded name and ord. The note row gets a parts counter so that readers with nothing to merge skip the extra query: ReadNote and ReadNoteItems pick up the count, and ReadNoteItems calls ReadItemParts only when it is above zero. The full-text index needs the same split. The obvious alternative, appending text to the existing FTS row, still rewrites that row. Instead I am splitting the rowid: the note id goes in the high 32 bits, 0 marks the note's own row and a part's ord fills the low half. DropFullText and the template cleanup then match on rowid >> 32 or a range. A store that replaces a name drops the part rows 1 through 0xFFFFFFFF and writes row 0 again.

Formulas that run while a note is being stored read its items by name. They should load the packed blob once and the parts of the asked-for name only, and fold a read error into a status rather than failing silently. Views read an item as its first row, so the original Tag "béta" must stay the cell value even after "z" is appended under Tag. The conversion from the item-row layout also has to create the new column and table. That makes the existing conversion test wrong as written: to fake a layout-1 database it now has to drop the parts column and the item_part table as well as items.

Several edge cases need care. A phrase must not run across a part boundary, because each part is a separate FTS row. "alpha beta" crosses from the first append into the second, and "gamma delta" crosses between two rows saved together, so neither should match, while the separate words "alpha delta late" should find the note. The rich text and the multibyte text need to decode back exactly. Deleting the note has to clear the part rows from the index as well.

The test should pin down all of this. A view on Tag and Late, with the rich-text Body appended across two saves and Tag and Late appended in a third, should leave parts at 4. That count reflects one part for each save and name, with the two Body rows saved together sharing one part. Readers should see Body as "alpha", "beta gamma", "delta" and Tag as "béta", "z". The view should order the other note before this one and show the first row of Tag and the appended Late value. The searches above should behave as described.

The same phrase search has to hold after a GVDatabaseCopy and after a GVDocumentCopy to another database, because those copies probably need to carry parts and their index rows along; how each copy path handles them still needs a look. After an Update that replaces Late, parts should be 0, item_part should be empty and the checks should still pass. After a delete, "gamma" should find nothing.